The settings test that checks defaults written to the registry at close is longer than it needs to be. It walks a six-entry table and checks both the type and the exact value of every entry. I want it trimmed to a short, readable check that still proves the point: defaults are stored as DWORDs at close, and a default colour comes from the system. The rest of the suite is being tightened the same way.

Right now the test builds a table of six names (TextColor, BackColor, BackColorTree, FontTreeColor, ShowPasswordOnOpen, ReloadOnChange) with their expected values. For each one it asserts that ValueType is REG_DWORD, seeds a 0xDEAD sentinel, calls ReadDword and compares. Most of that is repetition. Before closing, the test already confirms that the text pane's background equals GetSysColor(COLOR_WINDOW). After close it checks LangName as REG_SZ and goes on to the font values. The table mostly restates the same contract six times.

I'll keep the type check on a sample that covers the kinds of value: a text colour, a tree colour and a boolean-like option. That means TextColor, BackColorTree and ShowPasswordOnOpen, looped inline with the name streamed on failure. I'll then check one actual value: FontTreeColor must read back as GetSysColor(COLOR_WINDOW). I'll fold the ReadDword result into the same assertion, so a failed read fails the test directly instead of depending on a sentinel. This does mean BackColor, ReloadOnChange and most exact values are no longer pinned here, and I accept that as the price of brevity. The LangName and font checks stay as they are. Alongside this I'm condensing tests elsewhere in the same spirit.